The ShowRules benchmark reports one per-rule time that lumps together building the rule display and the repaint that the event loop does afterwards. Neither cost can be judged alone. The display cost should be reported per rule, and the paint cost should be reported separately.

Today BM_ShowRules takes threadCpuSeconds before calling c.form->ShowRules with the alternating list. It then runs QCoreApplication::processEvents and sets the manual iteration time to the whole span divided by n. The processEvents step is where the queued paint work happens, so the number mixes two things. One is the display work, which should scale with the rule count. The other is the paint, which probably depends more on visible rows than on n. Dividing the paint by n misrepresents it, and a change to either part hides in the sum.

I'll add a second timestamp just after ShowRules. The iteration time becomes only that first span divided by n. The processEvents span is added into a running total. After the loop I report that total as a counter, paint_us, averaged over state.iterations() in microseconds. I don't divide it by n, since it isn't a per-rule cost. I keep processEvents inside the loop so that each iteration still starts from a painted grid. The rowCount check against n + 1 stays as it is. The header comment needs rewording to match.